Several source files, this window header included, break the project's formatting conventions. Some lines run past the column limit, for example the long window title declaration. Trailing comments on member declarations are aligned inconsistently. Formatting should be consistent everywhere so the formatter check stays quiet and future diffs show only real edits. Behaviour, strings and layout must stay exactly as they are.

In the ConverterWindow header, the kTitle declaration with its QStringLiteral window title is longer than the column limit. The trailing comments on input_radios_, total_ and active_button_ carry extra padding. The formatter's rule seems to be that a block of consecutive trailing comments lines up to the longest line in that block. The padding on input_radios_ already lines its comment up with its neighbour output_radios_, and the spacing on total_ and active_button_ follows no line in their group. So I break kTitle after the equals sign and let the formatter re-align those comments. That is the same treatment the other touched files get: long QCOMPARE calls, connect calls, SCOPED_TRACE and one-line accessor bodies get wrapped, and brace-init tables are split one pair per line.

This is whitespace only. The title text, button captions and section key stay byte-identical, so the test comparing windowTitle() against the literal still holds. I am not hand-tuning anything, because a second formatter pass should produce no further changes. That idempotence is what the check pins down. The existing window and conversion tests should pass untouched, since no logic moves.